Widget looks go stale in several places. A behavior that changes a widget's visual state, such as a hover or press on a slider or the soft keyboard, asks the renderer to rebuild the widget's whole look. Setting a new image on an Image widget does the same, instead of just swapping the image. Slider buttons and track bars also keep each image's position and size as loose fields, so the renderer cannot look up one consistent box for a given image index. I want behavior state updates and image swaps to reach the renderer as targeted updates. I want the slider's left, right, track and thumb geometry grouped so hit testing and rendering agree.

Today WidgetBehavior::RefreshLook forwards to RenderingSystemWidget::RefreshLook, and the soft keyboard behavior does the same after presses and key actions. All of these are really only reporting a change in behavior state, such as m_VisualState or m_KeyLook. Image::SetImage also calls the full refresh even though only the image name changed. I am replacing these with narrower entry points: UpdateBehaviorState for behavior-driven changes and SetImage for image swaps. That way the renderer can update just what moved, and a behavior tick does not redo the whole look.

The slider geometry is the other half. SliderButton holds m_LeftPosition/m_LeftSize and m_RightPosition/m_RightSize, and the track bar holds m_ThumbPosition/m_ThumbSize. I am folding each pair into an ImageBox member (m_Left, m_Right, m_Thumb, plus m_Track) with m_Position and m_Size. SliderButton::BoxOf then maps an image index to its box: 10 and up is the thumb, 8–9 the track, and otherwise odd indices go right and even go left. Keeping the loose fields and adding a lookup on top would duplicate state. In this file, WidgetSliderButtonBehavior::HandleMove keeps its strict open-interval comparisons scaled by sx, and the track bar's thumb hit rectangle still adds m_Value to the thumb x before scaling. Only the member paths change.

Every user of the old field names has to move: the behavior tests set the left, right and thumb boxes directly, and renderer code probably reads them too, so that still needs a look. The soft keyboard press also now resets m_PressHandled. Tests should pin down that slider parts are hit only strictly inside their boxes, and that thumb drags still respect bounds, including a track bar of zero width.